Generations whose timestamp lies after the current clock (a clock set back, or files copied from another machine) are never pruned. Today every one of them is kept forever, and they also count toward the places reserved for the newest generations, so real recent generations get pruned to make room. Pruning should treat such generations as extras: the ones made up to now are kept exactly as if the future-dated ones were absent, and only the newest of the future-dated ones survives beside them. Code that picks "the newest" generation should also stop being misled by them.

Right now `generationsToPrune` copies the list and sorts it newest first by `made`. Ties within one second are broken by name length and then by name, so "-10" sorts as later than "-9". The loop then keeps the first `kNewestKept` entries by index, and it keeps any entry with `made > now` no matter what. The day, week and month buckets each add a `day <= today` guard. So a future-dated generation sorts to the front, uses up a newest-kept place, and is never removed. Twenty of them would fill every newest place and stay in the folder forever.

The cause is that "newest" is decided purely by timestamp, and a timestamp ahead of the clock says nothing about when the file was really made. I want an ordering that puts everything dated up to `now` first, newest first, and then the ahead-dated ones, also newest first among themselves. I'll pull that sort out into its own function so other code can use the same order. With that order, the prune loop can skip ahead-dated entries entirely, keeping only the first one it meets. It will count newest places with a separate counter that only advances for entries dated up to now. Because ahead-dated entries never reach the buckets, the `day <= today` guards become redundant and can go. A generation dated later today but still after `now` now counts as ahead. Before, it could also claim today's daily slot.

Keeping all ahead-dated files, as the code does today, is the simplest option, but it makes the folder grow without limit when the clock is wrong. Dropping all of them would throw away a file that may well be the real latest work. Keeping exactly one is the middle ground.

Code that wants the latest generation, such as the content check, probably compared against the first entry of the timestamp order. I'll add a helper that returns the newest entry dated up to now and, separately, the newest ahead-dated entry. If every entry is ahead-dated, it returns just one. If the list is empty, it returns nothing. The callers that choose a generation to compare against still need a look so that they use this helper.

Tests should pin down four things. Mixing ahead-dated generations into a past history must prune exactly what the history alone would prune, plus every ahead-dated file except the newest. With only ahead-dated files, all but one are pruned. A long simulated run of twice-daily starts, with one file dated a year ahead, must always keep exactly one more file than the same run without it, and that file must always be the ahead-dated one. Finally, the ordering test should check that ahead-dated entries follow the ones dated up to now, and that the suffix tiebreak within one second still holds.